The tarvo-import-cli subcommands convert-reports and repair-stock check their arguments by hand and print their own one-line "usage:" text. This means there is no per-command help, error messages say little, and every command has to repeat the same checks. These commands should go through the shared command-line parser. A missing argument should then give a clear "X is required" message followed by the standard usage, still with exit code 2.

At the moment convertReportsCommand takes an Arguments vector. It accepts exactly one element and otherwise prints "usage: tarvo-import-cli convert-reports FOLDER" to stderr and returns 2. It then resolves args[0] with std::filesystem::absolute and calls converters::convertReports with the terminal interaction installed. repairStockCommand does the same kind of manual check on "--db FOLDER". I want the argument handling out of these files. The real work becomes a plain convertReports(const std::string& folder) in an anonymous namespace. A small function, addConvertReportsCommand, declares the subcommand through CommandLine::add with a description. It adds a required positional FOLDER option and hooks the work up with cli.onRun. A file-level CommandRegistration then adds it to the shared parser, so no central table of commands has to list it.

The parse target sits in a shared_ptr so that the onRun lambda can own it past the add call; a local string would dangle once that call returns. For repair-stock, --db gets type_name FOLDER so the help text reads as before. The tests now have to expect CLI11's wording: "FOLDER is required" or "--db is required", then "Usage: tarvo-import-cli <command>". A stray positional path given to repair-stock must still fail with exit 2. The existing refusal path, exit 1, should not change.